The fake clock moves only when a test sleeps or advances it, so code that loops until a time budget runs out while reading the millisecond counter never stops in a test. Tests need the fake counter to move forward by a chosen amount on every read, so that such work ends after a known number of reads. A step of zero must turn this off, and installing the fake clock must start with it off. Tests call this as ClockFakeStepOnRead.

Right now, when the fake clock is active, ClockNowMs takes g_fakeLock and returns g_fake.nowMs without changing anything. The fake only moves through sleeping, ClockAdvanceFake, ClockAdvanceFakeTicks or ClockSetFakeMs. Code that times itself against the counter, such as a build that gives up past a deadline, spins forever under the fake, or the test has to guess where to inject an advance. I'll add a stepOnRead field to FakeClock and set it with ClockFakeStepOnRead under the same lock. ClockUseFake resets it to 0 so a step left over from one test can't leak into the next.

The order inside ClockNowMs matters. The read returns the value it saw, and only then moves the counter. So the first read after setting a step sees the current value, and a deadline computed from it is met after a predictable number of reads. I'll move wallMs and ticks along with nowMs, the same way a real advance moves all three, so the wall clock and tick source stay consistent with the counter. That ties the tick source to FAKE_TICKS_PER_MS. I won't add anything to sleptMs, because reading is not sleeping. A step of 0 makes the reads stand still again.

The test should pin down these cases. With a step of 300, the first read returns the old value and the second returns that plus 300. After setting 0, the counter stays at the advanced value on repeated reads. The header comment should explain when the step applies.